The single-precision asin, acos, asinpi and acospi kernels do more work per lane than they need. To avoid 0/0 at |x| = 1 exactly, every lane takes an extra max before the tail division, even though exactly ±1 is rare. The acos path also spends extra multiplies building its base angle in radians, and its paired scheduling may not be the fastest choice. I want these kernels faster, with every result unchanged: the same rounding behaviour everywhere, including the exact values at ±1 (such as acos(1) = +0), and NaN and out-of-range inputs still handled correctly.

Today `half_complement_root` forms w = (1 − a)/2 exactly, takes its root, clears the low 12 bits to get `head`, and gets `tail` by dividing the exact remainder w − head² by root + head. At a = 1 all of w, root and head are 0, so the code floors the denominator with `simd::max(root + head, 0x1p-100f)`. The kernels then treat 1 as an ordinary in-range input: `outside_unit` sends only |x| > 1 and NaN to the callout (`lane_mask_not_less_equal` against 1), and `outside_unit_or_tiny` uses 0x3F800000 as its upper magnitude bound, so 1.0 stays on the fast path.

That max sits on the critical chain of every lane, just before a division, to serve one input value. I would rather send |x| = 1 to the callout. I change `outside_unit` to `lane_mask_not_less`, so |x| ≥ 1 and NaN leave the fast path, and I lower the asinpi bound to 0x3F7FFFFF so that 1.0 counts as outside. After that the plain (w − head·head)/(root + head) is safe. For a float below 1, a is at most 1 − 2^-24, so w is at least 2^-25 and head is nonzero (at least 2^-13). The denominator therefore never vanishes on the fast path. I could keep the floor, or blend a fixed answer in at ±1, but both cost a per-lane operation, and the callout already exists and already handles the out-of-range lanes.

This also tightens the proofs in the comments. The asin radians note says above 1/2 the head is "0 or at least 2^-13". The 0 case goes away, and the stated domain becomes 0 ≤ a < 1. For acos, the note about returning exactly +0 at 1 and a rounded π at −1 no longer applies to the kernel. The domain becomes −1 < x < 1. The callout has to produce those exact values. I still need to check that `tess_callout_sAcos`, `tess_callout_sAsin` and the asinpi callout return correctly rounded results at ±1 and not just NaN handling.

For acos in radians, `angle_sum` computes b·π/2 as b·hi plus b·lo, where b = 1 − m/2 beyond 1/2. Instead I build the head as hi − (outer & m·(hi/2)). Because m is ±1 or ±2 and hi/2 is a power-of-two scaling, this head is exact. The low part becomes head·(lo/hi), with the ratio folded into a constant. It is off by about 2^-48, which is negligible beside the final rounding. This saves an operation on the radians path. The π-scaled branch keeps its b, so I move b's computation inside that branch. `angle_sum` then has no users and goes away. The asin radians path builds its sum separately and is unaffected.

Acos does roughly a tenth more work per group than asin. With that, running one group per step instead of paired comes out slightly faster (about 1%). So I drop the pairing flag on `AcosSingle` and extend the scheduling comment to say why. I leave asin and asinpi paired. I should probably check whether acospi's alias wants the same treatment.

Tests need to pin down the exact endpoints now served by the callout: asin(±1) = ±π/2 rounded, acos(1) = +0, acos(−1) = π rounded, asinpi(±1) = ±0.5, and acospi at ±1. They should cover the neighbours 1 − 2^-24 and −(1 − 2^-24), where head is at its smallest and the tail division runs unfloored. They should also cover inputs just beyond 1, NaN, the 1/2 switchover on both sides for acos, and tiny asinpi inputs, with a full-range ulp sweep confirming no accuracy change from the new acos base.